When a file loads fine in the preview but fails partway through, for example because it is truncated or the sound device disappears, the preview gives no sign of it. Today only a file that fails to load gets the logo back, a log entry and a reason written over the preview. A fault during playback, or while paused, should get the same treatment. Playback should stop, the logo should return and the reason should be shown, and the next file should play normally. This needs a real-player test with a truncated clip.

Today TCustomProc::PlayVideoFile only handles failure when RenderFile returns false. In that case it writes "Playing Video error." to the log, clears the graph, sets IsPlaying to false, shows panLogo, and puts the graph's FailureReason over the preview, with a generic fallback text. Nothing listens for the player failing after the file has loaded. A file that breaks off mid-stream probably just stops or ends, while the form still thinks it is playing and the track bar keeps ticking. I'll move the failed-state handling into one helper, so both paths stop the tick, reset LastTickSeconds, clear the graph and show the message the same way. The graph will report late faults through an OnPlaybackFailed callback that calls this helper. The callback guards against the main form or its FilterGraph being gone.

The player itself has to notice the fault. A truncated file may not raise an error at all and may simply reach its end early. So the graph treats an end that comes more than a second, and more than a tenth of the stated duration, before the stated length as a decoding stop. That margin tolerates durations estimated from the bit rate. The reason shown is a new DecodingStoppedText.

For the integration test I'll build a faststart clip with a key picture every 15 frames, copy it, and cut the copy to half its size, so it still loads and plays. The test then waits for the preview message and checks three things. The message must be the decoding-stopped text. IsPlaying must be false and the logo shown. The log must hold exactly one "Playing Video error." with no platform message boxes.